The tray icon's entry points are named after the mouse event, not after what they do: mouseEvent, leftClick and rightClick. The quit question is a bare literal buried in the handler. Make the tray's intent readable and let tests check the exact quit question text.

Today the Tray header exposes mouseEvent(int button). That call dispatches Left to leftClick, which brings the main window back, and Right to rightClick, which asks "确实要退出Vantrel程序吗?" and ends the program. Any other button does nothing. The private names describe the input, not the action. The question text is a literal inside rightClick, so a test can only compare against a copy of that string. I'll rename the public entry to click(int button) and keep the int parameter, so 0 or 3 still fall through harmlessly. The private handlers become onShowMainWindow and onOfferToQuit. The question moves to a static kQuitQuestion next to kToolTip.

The activated lambda in the constructor and every test call site move from mouseEvent to click. Ending the program now goes through program.shutdown(), which probably replaces the ProgramExit helper, so that include can go. The QPointer guard stays in place, because the question runs its own event loop. Tests should pin down that other buttons still do nothing. They should also check that the shown question equals kQuitQuestion.